The randomized step sequences draw vector sizes from word and register edges, so a run rarely stays near one length. I need to pin a sequence to about a chosen length, mostly that size and a few smaller, so that behaviour around a size limit gets steady coverage.

Today StepMaker takes only a seed. Its size choices come from word and register edges, so consecutive steps wander across lengths. The library now does vectors of at most kShortWords words in inline loops, with kFewWords as a second cut-off, and sends longer ones out of line. To exercise both sides of such a limit, a test has to keep building and growing vectors that stay near it. I add an optional `around` to the constructor and keep it as `focus`. It defaults to nullopt, so existing callers and their seeded sequences are unaffected. I prefer this to a separate maker class or a setter: one seed plus one size fully describes a run.

The size drawing in the implementation, probably the helper behind build and growing, still has to consult `focus`. When it is set, that helper returns the focus size most of the time and sometimes a smaller one. A small or zero `around` needs care so that "below" never underflows. Tests should instantiate makers focused just below, at and just above the kShortWords and kFewWords bit lengths and compare against ReferenceVector.